When an archive run ends, the summary line gives a size that does not match the progress bar the user just watched. The progress counts up in the takes' sample bytes, but the summary reports the bytes actually written. Those differ because of headers and because of the chosen format, for example FLAC. The summary should report the size the progress counted up to, so the two agree.

Today `ArchiveSummary` builds its size from `totals.bytesWritten`, which is whatever the writers put on disk. The progress events measure something else: the takes' sample data. So a finished archive can show, say, a full bar at one size and a summary at another, and the summary looks wrong even when nothing failed. The runner already keeps the last progress it saw in `lastSeen_`, with `doneBytes` and `totalBytes`. The straightforward fix is to pass the size into `ArchiveSummary` explicitly rather than teach `RunArchive` to count samples a second way.

When the run completes, I use `totalBytes`, which is where the bar ended. When it was stopped, only `doneBytes` were reached, and that is what the bar showed. Skipped files are still counted in the file count, and the verified and stopped wording stays as it is. A test should check that a full archive's summary shows the progress total and not the encoded size, for instance with FLAC. It should also check that a stopped run's summary shows the bytes done.